The same helper that fetches the current sensor interface and throws "Sensor is not selected." when none is chosen is copy-pasted into several source files. This invites drift in the check or its message. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace helper `requireInterface` takes a `CommunicationService`, asks it for `currentInterface()`, and throws a `StateError` with "Sensor is not selected." if the pointer is null. At least two other files hold the same function word for word. Editing the message or the check in one place leaves the others stale. I'm also tidying similar duplicates nearby: the `codeName` wrappers around `modbusResponseCodeName`, and the repeated `kFileTransferStatus` constant.

I'll move the helper into a shared `service/require_interface.h`, then have each file drop its local copy and include that header. The behaviour, the exception type and the message stay the same. Because the header is included in many translation units, the function probably needs to be declared there and defined once, or marked inline, so the linker doesn't report duplicates. Callers keep the unqualified name `requireInterface`, so no call sites change. The header's namespace has to let that lookup still work. A test should check that a service with no selected interface makes the helper throw `StateError` with the unchanged message, and that a selected interface is returned as is.